The test helper that runs goniogrid-cli always captures standard output into a temp file and gives it back as a string. Tests cannot send the CLI's real stdout to a file of their choosing, which they need in order to check what the CLI writes to a file or pipe it is handed directly. The helper should support that while existing tests keep working.

Right now RunCli takes args and an optional input_file, where empty means /dev/null. It always redirects stdout to a per-pid temp file under TempDir, slurps that into out, and removes it. Adding a second defaulted string parameter for a stdout target would leave two optional strings side by side, and a call like RunCli(args, file) would be easy to misread. So I will split the helper. RunCli(args, stdout_to) always reads from /dev/null, and when stdout_to is non-empty it sends stdout there, so out is empty. RunCliWithInput(args, input_file) takes the input explicitly. Both call one private Run in an anonymous namespace. Run no longer maps an empty input path to /dev/null, because both wrappers always pass a real path.

The catch is that existing callers passing an input file as the second argument still compile, but the file would now be taken as the stdout target. I have to find every such call and move it to test::RunCliWithInput. The --batch loop in StatusInputsAndFiles is one of them, and there are probably others. A test should check that out is empty and that the target file holds the expected output.